replaceAll gets slow on large strings with many matches, because each replacement moves the rest of the string again. It should handle such inputs quickly while producing exactly the same results as today, including case-insensitive matching and not re-matching inside inserted replacements.

Right now replaceAll copies the input into `out` and searches and edits that copy in place. Each `out.replace` shifts the whole tail, so a string with many hits costs roughly hits times length. The search then resumes at `*found + replacement.size()`, just past the inserted text. That position corresponds to `*found + target.size()` in the original. So I can search the original `s` directly and build `out` in one forward pass: append the gap since the last hit, then the replacement, and at the end append whatever is left. Each byte is appended once, though regrowing the buffer past the reserved size can copy it again. I reserve `s.size()` as a starting guess. Growing the buffer piece by piece is cheaper than editing in place, and it avoids any odd offset arithmetic.

The empty target still returns an unchanged copy. Matches still don't overlap, because the search skips past the whole target. Text inside a replacement is never searched again. `findForward` will now get `s` instead of a std::string. It probably takes a string_view, but I should check. Tests should cover:
- adjacent hits, and hits at the very start and end
- replacements that are empty, shorter or longer than the target
- a replacement that contains the target
- the case-insensitive flag
- a large input with many hits